The run frame currently hard-codes the program's settings: the 8192-byte buffer, the pause at exit, and the subscript bounds 1 to 7. It also owns process start-up. The library should take these settings from the program that uses it, so that a different program or a test can run with its own values.

Today run_frame.h defines runtime_settings and a constexpr program_settings, with a buffer size of 8192 and pause_at_exit set to true. start_run hands program_settings to run_context. run_context itself uses program_settings as its default argument. Separately, check_subscript compares each index against the fixed constants 1 and 7. All of this is the program's identity leaking into the library. I want start_run to take the settings from the caller, and the subscript bounds to come from the run's settings through run_settings().subscripts.

I'll move the settings type into its own run_settings.h. start_run goes somewhere outside run_frame, probably a run.h, since it is the one piece that needs the error-report and arithmetic set-up. That leaves run_frame.cpp with only file open/close, stop, exit and pause, so it can drop its error_report, extended and run_context includes. run_context will default to an empty settings value, and callers pass survey::SETTINGS explicitly. The tests, the fuzzer and in_process_run need updating to match, and the platform double moves to a support directory. A test should pin down that a subscript just outside the configured bounds is still reported.